Some library tests write or read raw bytes at fixed offsets inside encoded data, such as the name-length and method fields of an index record or the root node of a Huffman block. That ties them to byte-level layout details instead of to what the index and codecs do. I want these layout-bound tests gone, so the layout can change without rewriting tests, while behaviour checks like truncated-prefix handling stay.

In this file, `CorruptRecordEndsThePartKeepingEarlierRecords` builds three records with `LibraryIndex::AppendRecord`. It then uses `LittleEndian::WriteU32` to overwrite a 32-bit value in the second record, at offset 0 (taken as the name length) or offset 8 (taken as the method). It expects `Parse` to fail, report an error and keep only "first". The test only works if those offsets really hold those fields. That knowledge lives in the test rather than in `LibraryIndex`, so any change to the record layout breaks it for reasons unrelated to parsing. The codec tests in the other file that read the Huffman root at byte 4 or the zlib size at byte 0 have the same problem, so I am removing them together.

I could keep the test by having `LibraryIndex` expose field offsets. That would only make the layout part of the interface, which is the coupling I want to avoid. So I delete the test outright. With it gone, this file probably has no other use of `LittleEndian`, so its include can go; I still need to check that nothing else here relies on it. `EveryPrefixKeepsTheWholeRecordsBeforeTheCut` stays and still checks that whole records before a cut survive, with their offsets and part number. Corrupt-field handling loses its direct test. If that coverage is wanted again, it should come from a test that produces bad records without hard-coding field positions.